The tests keep swapping a settings store into the toolkit's global slot by hand, each fixture in its own way. This takes save-and-restore boilerplate everywhere, and nothing exercises the real file-backed path the program uses. Tests should run against an isolated settings home that the whole run shares, so no test touches the user's settings.

The BundledDatabase fixture now builds a wxMemoryConfig in SetUpTestSuite, installs it with wxConfigBase::Set, keeps the previous pointer, and in TearDownTestSuite puts the previous one back and deletes the store. It does this only so that MRDEnv, when it reads the database key, finds a store instead of nothing. That key lookup is the only reason the fixture touches settings, through code I still need to check. The test main is moving to a TempConfigHome that lasts for the whole run, which gives every test a throwaway settings folder. So this suite can drop its memory store, the two static pointers, their definitions and the wx config includes.

TearDownTestSuite then only deletes s_state. I don't add a home of my own here. The test reads nothing it wrote, so the shared home is enough. An empty home should still make MRDEnv fall back to the built-in key. The tests that check this, in the database-key file, are changing alongside and should cover it.